The "find place" menu command is greyed out and does nothing, so users cannot look up a named place on the open map and jump to it. It should be enabled and should open a search dialog. Choosing a place should then recentre the active map on it at a sensible scale.

IsCommandAvailable checks command ids against a fixed list of supported commands. It covers opening and closing maps, the tool modes, window arrangement, labels, routes and symbology, but not kFindPlace, so the UI treats that command as unavailable. The handler work is going in elsewhere. CommandWindow::Execute gains a case that opens a FindPointDialog seeded with the map's smallest, largest and find scales, then calls ShowPlace on the map window. That handler stays unreachable unless the availability list lets the command through, so here I only append kFindPlace to the array and realign the columns.

The handler returns early if there is no active frame or map, or if the dialog is cancelled. So enabling the command globally should be harmless. A test should check that IsCommandAvailable(cmd::kFindPlace) returns true and that the existing ids are still accepted. Whether IsToolCommand or any menu or accelerator definitions also need kFindPlace still needs a look.